The UI test helpers for tapping and dragging send every mouse event to the top-level window, not to the widget under the pointer. A control nested inside the window, such as a button, a refresh control or a scrolling view, never receives the press, move or release, so tests that tap or drag on it silently do nothing. We want tap and drag to deliver events the way the window system would: to the widget under the point. A drag should also stay with the widget it started on, as a real mouse grab does.

Today `tap` turns the view-relative point into a window point and calls `QTest::mousePress` and `QTest::mouseRelease` on the window itself. `drag` does the same for the press, for each interpolated `mouseMove` and for the release. QTest hands the event straight to the widget it is given, with no hit-testing. When the window is not the widget that handles input, a child control under the point never sees the event. That explains why interactions on nested widgets go nowhere.

I'll resolve the target once per gesture. I call `childAt` on the window with the window point, fall back to the window when nothing is there, and map the point into that widget's coordinates with `mapFrom`. A small helper in the anonymous namespace returns both the widget and the local point, so `tap` and `drag` can share it. In `drag` I hit-test only at the start point. Moves and the release go to that same widget, with each window point mapped into it, which matches an implicit mouse grab. Hit-testing on every step would let the drag jump between widgets mid-gesture, and no real mouse does that.

A press can tear down the widget it hits. A tap can close a popup or rebuild a cell, for example. So I hold the target in a `QPointer` and skip the release, and any remaining moves, once it has been destroyed; a raw pointer would dangle there. The drag loop checks the pointer on each step. `doubleTap` probably goes through `tap` and so gains the fix without change, but I should confirm that. I should also check whether `swipe` is built on `drag`. Other helpers that still target the window directly need a look too.

Tests should pin down several things. A tap on a child control inside a window fires that control's handler. A drag that starts on a child and ends outside it still gets every move and the release on the child. A tap whose press deletes the target widget does not crash. A tap on empty window space still reaches the window.